A few lines in the unit history dialog are longer than the project's line-length limit. One is the frequency-text lambda. The other is the expression that builds the "program, port" cell, and its continuation is aligned awkwardly. Other files have similar overlong lines. Reflow them so the code fits the limit, reads cleanly and behaves exactly as before.

In this file, Frequencies defines a one-line lambda that formats a MHz value through FormatMHz using the given separator, and that line runs past the limit. In the TUnitHistoryDialog constructor, the "where" cell is one expression. It appends either nothing or ", " plus the port to ProgramText(row.program), and its continuation is indented far to the right. The fix is only about layout. I move the lambda body onto its own line. I pull the optional port suffix into a named local, port, so that "where" becomes a short concatenation.

I could have kept the ternary inline and re-wrapped it differently. A named intermediate is clearer, and it matches how ParseUnitImage splits its long conditional expression. Behaviour must not change. An empty port must still give just the program text. A non-empty port must give the program, a comma and space, then the port. "—" must still appear when f1 is missing. Existing tests on the history table and frequency text should pass unchanged. No new test is needed beyond making sure the formatter-limit check now accepts these lines.